Modal forms behave badly. ShowModal opens the form as a separate top-level window that has no tie to the main window or to the modal window beneath it, so it can land anywhere or fall behind its owner. Closing it with Escape does nothing. Hiding it, or freeing it while it is open, leaves ShowModal waiting or worse. Closing the program's main window does not end the program. A modal form should act like a normal dialog: it belongs to the window it opened over and is centred on that window once its show handler has sized it, unless it was placed already. It stays fully on screen. Escape cancels it, and hiding or freeing it ends it with Cancel. The application needs a way to name its main window.

Right now the constructor builds the form as a Qt::Window with no parent. ShowModal only resets m_modalResult, sets ApplicationModal, shows the form and runs a local QEventLoop. The loop ends only through the close path, which calls m_modalLoop->quit() in closeEvent, or through SetModalResult. No code positions the window, apart from CentreOnScreen, which only knows the primary screen, and the form-placement restore. So the window manager decides where a modal form appears. Because it has no parent, nothing keeps it above the window that opened it.

The lifetime holes are worse than the placement. If someone calls hide() on the form, no close event arrives, so the loop keeps running over an invisible window. If the form is deleted while its loop runs, the destructor fires OnDestroy and the loop goes on. When exec finally returns, ShowModal writes m_modalLoop and calls setWindowModality on a dead object. I'll have the destructor quit the loop. ShowModal will hold a QPointer to itself and return mrCancel without touching members once that pointer is null. It will also check the pointer before entering exec, because a show handler may already have deleted the form. A new hideEvent ends the loop on any non-spontaneous hide and sets mrCancel if no result was set. Spontaneous hides are left out because minimising is not meant to end a dialog.

For ownership I want a single rule: the parent is the innermost active modal widget, or else the main window. That needs a settable main form, held in a QPointer so a destroyed main window reads as null. I'll reparent with setParent as a Qt::Dialog and keep the other window flags. Qt's own dialog parenting is what keeps the window above its owner and moves it along, so this is better than placing the window by hand. The reparent only happens when the parent or the type actually differs, since setParent hides the widget. It also runs before show, so that hide cannot trip the new hideEvent.

Centring belongs in showEvent, after OnShow has fired, because the handler may resize the form. It is skipped when WA_Moved is set, which means a restored placement or the handler's own setGeometry wins. CentreOn generalises the old function: it centres on the parent's frame on the parent's screen, or on the primary screen without a parent. It then clamps the result with MovedInside. That clamps the right and bottom edges first and then the left and top, so a rect bigger than the area keeps its title bar reachable. CentreOnScreen becomes CentreOn with no parent. The form-placement restore also needs work. It must skip a section that has never been stored, so the dialog still gets centred, and it should move stored places into the current screen layout.

Escape goes in keyPressEvent after the preview. A key only gets there when no control took it. I'll only act on a plain Escape during a modal loop, and I'll call close() rather than quit the loop directly, so the usual close handlers still run. In closeEvent, quitting the application when the closing form is the main form has to sit after the point where the close has been accepted. I need to confirm that a refused close returns before that point.

Tests should pin down several things. The form must become a Dialog child of the main window, centred on it and inside the screen. A form opened from a modal form must belong to that form, and an oversize one must be moved onto the screen while keeping its vertical centre. A form placed in OnShow must keep its place. Escape from a focused edit must give mrCancel, and so must both hiding and deleting the form. Without a main window the form must be centred on the screen. MovedInside needs table cases of its own.